The command-line companion keeps its own temporary folder for working copies and a separate temporary folder for extracted definitions. Each has its own error handling, and it skips checks that the interactive program runs at startup. If the conversion library for code page 932 is missing, the companion carries on and goes wrong later. The companion should run the same startup checks as the program, including the code-page check and the sweep of leftover working folders. It should use one private working folder per run. It should stop with a report when no such folder can be had, so it never writes anywhere else.

Right now CliSession passes its own workFolder_ temporary directory into ProgramIdentity. LoadDefinitions only checks that this directory is valid. When an archive is present, LoadDefinitions makes a second temporary directory, extractFolder_, under the file object's TempPath. So the companion has two folders and two error paths. It also skips the code-page check. App now creates a private per-run folder on demand through WorkFolder(), reports any failure to get one, and offers HasWorkFolder(). Startup has a CheckCodePage. With those in place, the companion's private folders are redundant and also bypass the shared rules.

I will build the App with a ProgramIdentity that has no work folder, so that App::WorkFolder() creates the run folder itself. In LoadDefinitions I will call startup.CheckCodePage() and then SweepWorkFolders(). After that I will check app_->HasWorkFolder() and fail closed if it is false; the reason has already been reported. The extracted tables go into a "defs" subfolder of the run's working folder, which I create with QDir().mkdir. If that fails I write the path to stderr. I won't use QTemporaryDir inside that folder, because the whole folder is cleaned up with the run and a plain subfolder is enough. The workFolder_ and extractFolder_ members, and their includes in the header, have to go. I still need to check that nothing else in CliSession reads them.

Order matters. The sweep should probably happen before this run's folder is created, so it does not remove its own folder. I need to check whether SweepWorkFolders or HasWorkFolder actually triggers creation. If HasWorkFolder is read before anything has called WorkFolder(), it could return false wrongly. Calling WorkFolder() first, or checking it for an empty result, may be the safer choice. Tests should cover three cases. A missing CP932 converter stops the start. An uncreatable working folder stops the start before anything is extracted. The extracted tables end up under the run folder and never in the user's definitions folder.